The comments on the code-page converters leave out behaviour callers rely on. They do not say which code page numbers mean what, that input text is read only up to its first zero byte, or that conversion to GBK composes combining marks first. The comments should state all three.

The header declares kCodePageAnsi, kCodePageGbk and kCodePageUtf8 without saying how other numbers are treated. It also says AnsiToWide reads "the text" in the given code page, which suggests the whole string_view is converted even past an embedded zero byte. WideToAnsi's comment covers only stopping at the first zero unit. I want one comment over the constants saying that 65001 is UTF-8 and that 0, 936 and every other number mean GBK, since GBK is the only code page the system's texts are in. AnsiToWide should say it reads up to its first zero byte. WideToAnsi should say that, when the target is GBK, a base character followed by a combining mark is composed first wherever GBK has the composed form. I still need to check the implementations so the wording matches them exactly.

Only comments change in this file, so signatures and defaults stay as they are. To back the GBK path with a test, I plan one that places every nonzero BMP non-surrogate character, plus a stride through the supplementary planes, between long ASCII runs. It then checks that Utf8ToAnsi gives the same bytes as Utf16ToGbk, so each character's own conversion path is covered.